The fuzzing source for sessions carries two includes it no longer uses, the judges controller and the settings "ajustes" headers. The comment above Sessao is also longer than it needs to be. Dropping both makes the file's real dependencies plain and keeps it in line with the tightened test comments elsewhere.

This file holds fuzz entry points such as Wav and Sessao, and it includes "controllers/juizes.h" and "settings/ajustes.h". I believe nothing here refers to those headers any more. The session probably drives everything through the assembled app in "app/vantor.h" and the fake platform, so the includes only slow the build and mislead readers about what the harness depends on. Before I remove them I still need to check that no symbol from those headers is used here. The check is whether the file compiles cleanly without them. If a type from either header turns up, the right fix is to include the header that really declares it, not to put these two back.

The comment on Sessao repeats itself over four lines. I will say the same in three: random events (keys, Alt+F4 too, clicks anywhere, polls, a window's end, ticks) on settings as the dialog gives them, checked against the rules that hold at every moment, and then a fresh start on the same folders must restore the fight. The new comment drops the line saying the folder is removed at exit. It keeps that the folder is this process's own and is emptied after each run. None of this changes behaviour, so no new test is needed. It is enough that the fuzz target still builds and its existing runs still pass.